Saving or locking a file with a very long name fails. The lock file and the temporary copy are named "." plus the file's name plus a suffix, placed beside the file. When the file's name is close to the usual 255-character limit, that extra name is too long for the file system, so the file cannot be written or locked. These companion names need to stay within the limit while still belonging to their file in a predictable way.

Today FileLock::lockFileFor builds ".<name>.lock" beside the followed file, and temporaryFileFor builds ".<name>.tmp-<pid>" beside the target, each on its own. Neither checks length. A name that fits within 255 characters overflows once a dot and a suffix are added. I want one helper in the path-names code that both callers use. It keeps the full name while that fits. Otherwise it keeps the start of the name, then "~" and eight hex digits of a hash of the whole name, then the suffix, so the result is exactly 255 characters. The hash is FNV-1a over the native characters, not std::hash, because a second program has to derive the same lock name and std::hash gives no such promise. If the suffix alone leaves no room, I leave the name as it is.

The prefix removal in temporaryFileFor needs a look. writerOf and removeStaleTemporaryFiles still find files by their marker, but anything that matches the full ".<name>.tmp-" prefix would miss shortened names. Tests should pin down that short names stay unchanged, that long names come out at exactly 255 characters with a stable hash, and that two long names sharing the same start still get different companions.